The check for whether a block's or slab's history shows it as processed is written as a bare "greater than 30" in many places: grid markers, audit report labels, the saw-log wizards, and the log toggle. The saw-log openings also hard-code the history type 3. These magic numbers should be named in one shared place, so the meaning is clear and every place stays in step.

In this grid's paint callback, the red marker in slot 2 is painted when the row's MAXTRANS is above the literal 30. The same literal appears in the other saw-log item lists (there on MAXTRAN), in the audit report's QRLabel21, in the wizard's "is Complete" refusal, in toggleLogActive, and in the status-marker table's Above30 test. If any one of them drifts, the marker and the refusals stop agreeing. I am putting the threshold in the shared TransactionTypes header and comparing against core::PROCESSED_TYPENO everywhere. A per-file constant would keep the duplication, so it is not the answer.

The comparison has to stay strictly "greater than". The button test in TfrmBSawLogItems stays "less than or equal", so a value of exactly the threshold still counts as unprocessed. While I am there, the saw-log opening inserts that hard-code TRANTYPE 3 should bind a named type instead. A test should pin down that MAXTRANS values of 30 and 31 fall on the expected sides of the check, for each of these places.